The book list in the new-ledger wizard decides whether a row is a SQL Server book by looking for an '@' in its stored path, and it shows the server by cutting the text after that '@'. Other parts of the app do the same thing with their own slicing. All of them should use one shared definition of a server book location, so that they agree on which rows are server books and on what server to display.

Today BookListModel makes three ad-hoc checks. IsSqlBookRow and KindOf test StoredPath or bookPath for u'@'. PrepareRow fills the BookPath column with path.mid(path.indexOf(u'@') + 1), which is everything after the first '@'. The wizard and TemplateRows each carry their own copy of this parsing, the operator check and the list-position lookup call newbook's IsSqlLocation, and newbook's SqlLocationPart did its own colon/at/bar splitting. A catalogue::BookLocation type is now available, and I am moving every one of these sites onto it. That way a stored path like "user:pass@server" has a single meaning everywhere, not several slightly different ones.

In this file I call BookLocation::IsServerText for both kind checks. For the displayed server I use FromListFields(path, {}).Server().value_or(""). The book file is passed empty because only the server part is needed. If the path has any trailing parts, this can give a different result than the old "everything after '@'" rule, which is the point of sharing one parser. The header include has to be added. A test should pin down that a user:pass@server row is classed as SqlBook and shows just "server", that paths without '@' remain Access or file rows, and that IsSqlBookRow agrees with KindOf.